When the downloaded installer's signature is bad or missing, the update dialog reports the error in English, which does not fit users who expect Chinese messages. The signature-failure message should be worded in Chinese so users can understand why the update was refused.

The installer_data rows give a size, a scenario, whether the install should succeed, a substring the error text must contain, and a final flag whose meaning I still need to confirm. Today the "bad signature" and "missing signature" rows expect the error to contain "signature". I'm rewording that failure message in the dialog code to Chinese, so the test must instead look for "签名", the Chinese word for signature. Checking only that word, not the whole sentence, keeps the test stable if the rest of the wording changes. Both signature rows should share one message, so one substring covers both.

The other rows expect "9727999", "update/publicKey", "update" and "upgrade.exe". These are numbers, paths and setting keys that should stay literal in any language, so I leave those expectations alone. The dialog should probably still put those values into its messages, but I need to check.

One edge case is encoding. The literal "签名" only matches if the test source and the dialog source are both compiled as UTF-8 and turned into QString the same way. With MSVC that may need an explicit UTF-8 source setting, which I still need to check in the build. The test should confirm that both signature failures still report failure and that the message contains the Chinese term.